When the editor is started with `--editor` and a picture, and opening that picture runs out of memory, the user must see the out-of-memory message exactly once. The program must then start normally, without a picture. Today, a failure reason left over from an earlier load can decide what this open reports, because this open never clears it.

The header keeps a per-thread load-failure reason. NoteLoadFailure records it, and the first reason noted during one load stands. Today only IK5FileLoad clears it, when it begins. Some picture-class loads never reach IK5FileLoad, and memory can run out before they get there. For example, a 24-bit BMP opened from the command line allocates its source, overlay and mask before its result. In that case a stale reason from an earlier load can win, and the wrong message can appear.

I could let each caller clear the state through some private path. I would rather expose ResetLoadFailure next to NoteLoadFailure. IK5FileLoad keeps calling it, and a picture-class load calls it too at its start. The header comment should say this. The picture-class open still needs a look to find where that call belongs. A test should fail every allocation in turn during the open. At each one it should check that the document has no image, that the message "メモリが不足しています。" appears only once, and that the frame is visible with the title "Zelvora".